The magnifier recomposes and presents a frame on every step, even when the duplicated screen has not changed and the view settings and alpha are the same. That wastes GPU work and presents for nothing. Steps with nothing new should draw nothing, except in editor mode.

Today DuplicationSource::UpdateFrame returns false only when the frame must be skipped because the display mode changed. It returns true both when NextUpdate brought dirty parts into frameCopy and when u.parts is empty. The renderer cannot tell these apart, so Step always calls ComposeFrame and redraws the same pixels. I want the source to remember whether the last UpdateFrame copied anything. I'll keep that in a changed_ member behind a changed() accessor rather than changing UpdateFrame's bool return, because the return already means "skip the frame" and the other callers rely on it. changed_ must be set before the early returns: true only when the update is not skipped and its parts are not empty.

On the renderer side, Step splits the source update from the drawing. It skips the compose only when the source reports no change, a frame was composed at least once, editor mode is off, the settings equal the last ones drawn, and the alpha still matches. ReleaseFrameSources has to reset frame_ and composedOnce_ so that a new source draws its first frame. The graphics-capture path is always treated as new.

Tests should pin down four things. changed() is false after an update with no parts and true after a partial or whole copy. A skipped update leaves it false. A source made again draws at once.